Two places that build a chart for a moment in time each copy a local clock time into the chart's birth year, month, day, hour and minute field by field, with the same casts. The copies can drift apart. Give this conversion one home so both callers share it.

Right now ChartAtInstant works out the local time with LocalAt and then writes year, month, day, hour and minute into the chart's Birth fields. Each one gets a static_cast to std::int16_t. ChartAt in the other file does the same five assignments after shifting the birth minute. If a field or its width ever changes in one copy and not the other, the charts will quietly disagree. I'll add a single SetChartClock(chart, time) next to LocalMinuteShifted, declare it in the header, and have both callers use it.

I'm keeping the function narrow. It only writes the clock fields. It leaves the zone alone, because ChartAtInstant derives ZoneHours and ZoneMinutes from the offset itself, and ChartAt keeps the birth chart's zone. Neither caller changes in behaviour. A test should check that both charts carry identical Birth fields for a known instant. It should also cover a shift that crosses a day or year boundary.